When DMA channel 3 reports a completed copy that the module never started, the driver has to cope without repeated reports or kernel warnings. It should log "Detected spurious DSP interrupt." once, keep that interrupt line quiet while the stray status is pending, and resume normal transfers at the next programming cycle. The simulated DSP also needs to notice an image loaded through a memory-mapped window.

A stray completion leaves its status bit set until something clears it, and the driver has no transfer to finish. If the handler only logs and returns, the line probably fires again at once and floods the log. So the handler should mask the line on a stray completion and report it once. The next programming cycle unmasks it, because by then the channel is being set up on purpose. The enable and disable must stay balanced. An unbalanced enable or disable probably makes the kernel print a "BUG"-style warning, so I check the whole log for "BUG" and not only the report count.

The test programs channel 3 through its DCRs to copy 16 words within the ring, then delivers and advances time. It expects exactly one report and no "BUG" text. It clears the stray status through DCR 0x120, runs program() and fmResponse(0x600), and checks that slot 2 starts with sampleWord(0x600, 0).

The DSP model needs its own fix. A driver that maps the window as memory writes straight into storage, so the firmware never sees a write outside the three buffers. Selecting a page outside them should count as loading an image, and the model test should cover it.